While an exFAT scan runs, the live "found so far" count climbs far past the number of files the finished result actually shows. Today every non-directory record in every entry set the scanner meets is counted straight away. That includes empty files, files with no usable first cluster, files of categories the user did not choose, and sets that no kept volume will ever own. The progress figure should count only files the end of the scan will really list and show. That way users are not misled by a number that later shrinks, and the count matches what the FAT and NTFS searches now report.

Right now TakeFileSet adds to m_foundSoFar the moment the pre-analyzer hands over a CFileSet. It walks both set->live and set->deleted and counts every record that is not a directory. Nothing checks whether the file has data or a valid first cluster, whether the tree builder would accept its name, or whether any volume will ever claim the set. Scattered or stale directory entry sets across a disk inflate the figure, and the final tree then shows far fewer files. The FAT and NTFS searchers are being moved to a "count only what will be shown" rule, so exFAT should match.

The root problem is timing. When a set is found, nobody knows which volume will own it. So I plan to park countable sets in an ordered map keyed by first sector, m_waiting, and settle them later. NoteCountable replaces the inline loop. It skips a set without a sector and stops accepting new ones once the map reaches kMaxWaitingSets. It keeps the set's last sector, its min and max cluster size, and the first clusters of records that are not directories, have non-zero dataLength, have a firstCluster between 2 and exfat::kLastValidCluster, and whose names m_builder->TakesFileNamed accepts when a builder exists. A set with no such files is not stored at all.

The settling happens in TallySure, which runs after each block. To set that up I split AnalyzeBlock into AnalyzeBlockSectors plus the tally. TallySure walks m_partitionBuilder.SureVolumes(), the volumes that a boot sector vouches for and that the end will keep. For each one it does a lower_bound from heap + 2·sectorsPerCluster and takes entries up to v.end. A set counts only if its last sector also falls within v.end, its first sector lies on a cluster boundary relative to the heap, and v.sectorsPerCluster fits inside the set's min/max cluster size. That mirrors what CExFatPartitionEx::Contains, IsClusterStart and Admits require, and I should confirm they really agree. Among the matched sets, only files whose first cluster is below v.clusterLimit add to the count, and the set is then erased so it never counts twice. An alternative would be to wait for FinishBuid and count the real tree. That loses the running progress, which is the point of the figure.

Edge cases. A set that doesn't match one sure volume stays in the map and may match a later one, or a volume that becomes sure in a later block. If a set overlaps two sure volumes, the first match wins and erases it, which is fine. Sets past the cap are simply never counted, so the number errs low rather than high. The count can still include files from a sure volume whose final tree trims them for other reasons, so it is an estimate bounded by the tree, not exact.

Housekeeping matters too. PreparetoSearch has to clear m_waiting along with m_foundSoFar. EndSearch should clear it once the walk is finished, before building partitions, to free memory. The header needs <map>, the WaitingSet struct, the cap constant, and an updated comment on FoundSoFar. The FoundSoFar atomic stays relaxed, since it is only written on the block thread.

For tests, I want an image with one exFAT volume holding named, empty and directory entries. The count should equal exactly the shown non-empty files of chosen categories. A stray entry set outside any volume, or off a cluster boundary, must add nothing. A set found before its boot sector should count once that volume becomes sure. A new PreparetoSearch must start from zero.